The two-rate step stability check only accepts a dense system's product, so a system stored in sparse form cannot be checked before it is run with the two-rate stepper. The check should work for any storage, given a way to compute the unforced acceleration and an estimate of what one such product costs. Existing callers should keep working unchanged.

Today checkTwoRateStability takes a SystemProduct by reference. It uses it for two things. First, product.nonZeros() is passed to iterationsFor to choose how many power-style iterations to run. Second, twoSteps calls the product for each step of the unforced even/odd map. Nothing else about the type matters, but the sparse path (SparseMatrices with a MassSolver) has no SystemProduct to hand over. I could add a sparse overload that copies the loop. Instead I am adding an overload that takes a std::function returning −M⁻¹·(K·x + C·v) from position and velocity spans, plus a cost value standing for the non-zeros one product reads. twoSteps is changed to take that const callable.

The old signature stays and only forwards. It wraps the SystemProduct in a lambda that captures it by reference and passes nonZeros() as the cost, so dense callers keep the same iteration count and results. The product's cache can still change through the wrapper, which matches what the header comment already says. The callable must return at least n entries, and the header documents this. A test should check that the dense entry point gives the same answer as before, and that a sparse acceleration for the same matrices gives the same instability verdict.